The scripted LDAP peer used in our tests can only stand in for a directory reached over TCP on loopback, and it lives under the directory service's own test folder, so exchange-side tests cannot use it cleanly. Directory connections now treat ldapi:// differently from plain ldap://, and we need tests that can exercise both. The peer should be able to listen on a local socket at a path the test chooses, report the address a client should use for either kind, clean up after itself, and be shareable from a common testing location.

Today the peer opens a TCP listener on 127.0.0.1 with an ephemeral port, remembers the port, and runs its one-shot Serve loop on a thread. The destructor shuts the listener down to wake a thread no client reached, joins, and closes. Tests build the address themselves from the port. That works for ldap:// only. The connection code now decides whether a bind would go out in clear from the scheme: ldap means StartTLS first, while ldaps and ldapi skip it. To cover the ldapi side, and to reuse the peer from the exchange organisation tests, I need it to accept on a Unix-domain socket too, and to hand out its own URI so callers stop composing it.

I will add a second constructor that takes a socket path and binds an AF_UNIX stream socket there, with SOCK_CLOEXEC like the TCP one and a backlog of 1, since the peer serves one client. sun_path is fixed in size, so I refuse any path whose length is not strictly below it; the zero-initialised sockaddr_un then keeps a terminating NUL. Failures throw the same runtime_error style the loopback helper uses. Serve should probably not need to care which family it accepts on, but I will check that. The URI method returns ldap://127.0.0.1:port when there is no path, otherwise ldapi:// followed by the percent-encoded path, because the slashes of a filesystem path cannot sit raw in the host part of an ldapi URL. On destruction I unlink the socket file so a later test can bind the same path. Moving the file to the platform directory testing folder means the include in this file and in its users change with it.

Tests should pin down that a plain ldap:// peer answering StartTLS with a refusal sees the StartTLS request but never a password, both with a read account and anonymously, and that the resulting error is a refusal mentioning that no encrypted connection is offered.